A full render of an effect on a large picture can ask for far more memory than the machine has. Then the render either fails silently or the whole program is killed, and the user's unsaved work goes with it. Before a full render starts, the program should check whether that effect on that picture size can fit in the memory still available. If it cannot, the program should refuse the render up front with a clear message. The message names the effect, the picture size, roughly how much is needed and how much is available. Previews should not be affected.

Today ProcessEffect, on the non-preview path, takes EffectLock and checks FCurrentEffectNumber. If another effect is running it shows a "Please wait for …" message and returns. Otherwise it marks the effect as busy and goes on to start the worker and the history snapshot. Nothing looks at picture size or memory, so a huge render simply starts and may run out of memory partway through. The catalogue is getting a per-effect EffectMemoryFactor: the peak extra memory as a multiple of the picture's bytes at 4 per pixel. gfx::AvailableMemory gives what the process can still have. So the estimate is width × height × 4 × factor, compared against that figure.

I'll put the test in a free function, EffectFitsInMemory, so it can be called from any thread. ProcessEffectOnSurface callers (scripts, the manual brush) make their own pictures and can ask it themselves. The function returns true when the factor is zero (an id outside the catalogue, which runs nothing anyway), when the size is non-positive, or when the system doesn't report available memory. Refusing on unknown memory would block everything. When it refuses, it fills in the translated message using gfx::FormatBytes for both amounts.

In ProcessEffect I fetch the source image before taking the lock. I run the memory check after the busy test, because a running render holds memory of its own and "please wait" is the truer answer then. If it fails I unlock, show the message and return, before FCurrentEffectNumber is stored. That way the busy marker, workers, progress and history never see the refused render. Previews work on a crop and skip the check entirely.

Tests should pin down several things. Using an override for available memory, a full render one byte short is refused with the message, no worker starts, there are no history saves, and the result and progress are untouched. A preview still runs. The exact byte amount runs normally. The full message text is checked, and an unknown id is never refused.